The benchmark programs that time the patient search assume nothing goes wrong. If a step would show the clerk a message, question, window, file chooser or printer choice, the run probably waits on it or carries on with whatever the default answer is, and the timings look valid. If a step throws, nothing reports it cleanly. The exit status says nothing either way. A run should fail with a non-zero status and a note on the error output whenever a dialog would have appeared or a step threw. Printing the query plan should also be usable by every benchmark, not only one.

The shared timing helpers give the benchmarks `execBound`, `elapsedMs`-style timing and `fillTimed`, which fills the database and prints how long that took per engine. Each benchmark's `main` does the rest itself: it opens the bench database in a `QTemporaryDir`, fills it, points `session().conn` at it, loads a form such as `frmMasterSearch`, and drives it. Whatever `Prompt` is installed answers the form's `MsgBox`, `InputBox` and `runModal` calls. In a benchmark nobody is there to answer, and any such call means the step went wrong. Nothing records that today, so a broken run can still print plausible timings and exit 0. An exception from a query also escapes `main` with no useful message.

I want one shared entry point that runs the benchmark's steps and returns an exit status. Inside it I install a `Prompt` that never shows anything. Each call increments a counter, prints "benchmark step failed: a <kind> was shown: <text>" to stderr, and gives the cancelling answer: `vbCancel` for `MsgBox`, no value for `InputBox`, 0 for `runModal`, empty paths from the file choosers, and false from `choosePrinter`. I prefer cancelling to aborting. The form then unwinds the way it would if a clerk cancelled, every dialog that appears gets reported rather than only the first, and the status still becomes 1 if the counter is above zero.

Exceptions deriving from `std::exception` are caught, and `what()` goes to stderr with status 1. I need to check that `DbError` and the other errors the platform throws derive from it. Anything that does not will escape without the previous prompt being restored. The previous prompt is swapped back in with `setPrompt` after the steps, and then stdout is flushed so the timings printed with `printf` appear before the process ends.

Callers will pass a lambda that builds everything: the temporary folder, the connection, the session and the form. Because these are locals of the lambda, the connection closes and the folder is removed while the failing prompt is still installed, so a dialog raised during teardown is also counted. The master-search benchmark's `main` becomes `return runBenchmark([&] { ... });` with its body moved inside. The other benchmarks should be converted the same way, and each of them needs a look.

`planOf` currently lives in the master-search benchmark. Other benchmarks want to print plans too, so I move it unchanged into the shared helpers. That brings in `Recordset.h` here, alongside `Prompt.h` and `<exception>`. The header has to declare `planOf` and the entry point, and `ListQuery` must be visible there, which I still need to confirm. `planOf` keeps its two paths. SQLite runs `EXPLAIN QUERY PLAN` with the bound values. PostgreSQL renumbers the `?` placeholders to `$n`, runs `PREPARE bench_search`, and calls a `pg_temp.plan_of` function that quotes the values, which are joined with `chr(31)`, and runs `EXPLAIN EXECUTE`, and then `DEALLOCATE`. If a call in between throws, the prepared statement is left behind. Under the new entry point that only ends the run with status 1.

A test, or a quick manual check, should pin down four things: a step that calls `MsgBox` yields status 1 with the message on stderr; a step that throws yields 1 with the exception text; a clean run yields 0; and the prompt installed before the call is the one installed afterwards.